The emulated machine's settings cannot describe a Windows Server edition: only the version numbers and service pack are carried through machine.ini. Setup behaves differently on server products, so tests need to set a machine as a server and see Windows report it that way.

Today the test writes versionMinor, versionBuild and the service pack into the machine settings. It then checks that the emulated version query gives back the major version, build and service pack. There is no field for the product type, so every emulated machine probably reports itself as a workstation. I want a `server` flag on the settings. When it is true, machine.ini gets a `product-type=server` line, and the version the code reads back reports `server` as true.

I keep this with the other version settings in machine.ini and do not add a separate file or environment switch. That way one source describes the machine. The test should do two things. It checks the round trip through `v.server`. It also reads the raw machine.ini and looks for the line in its own newline-delimited position, so the on-disk format stays fixed. I still need to check that a machine without the line defaults to a workstation.